When the system has no C.UTF-8 locale, the terminal screen treats every non-ASCII code point as one column wide. Wide CJK ideographs and emoji then shift the right border out of place. Bidi overrides, isolates, joiners, separators and similar invisible characters reach the terminal as well, where they can reorder the row or move the cursor. I want each cell on such systems to show only letters that are known to be narrow, with everything else drawn as "?", so the frame keeps its shape. The column check should also be testable on its own.

Today `TerminalScreen::Cell` sends control characters and anything below 0x7F either as "?" or as the character itself. For any other code point it asks a file-local `TerminalColumns(c)`. That function opens a static C.UTF-8 locale, switches to it with `uselocale` around a `wcwidth` call, and returns the width. If `newlocale` fails, it returns 1. So on a system without C.UTF-8, every character counts as one column and is passed through. A wide ideograph really takes two columns, a combining mark takes zero, and a bidi override can reorder the visible row. All of these get through as if they were a plain letter.

The fallback is the root cause. Returning 1 means "draw it", which is the permissive answer, when the safe answer is "not known narrow, so show ?". I plan to move the column logic into its own unit, with a header for `TerminalColumns`. It will take the locale as a parameter, so a test can pass nullptr to exercise the fallback even on a machine that has C.UTF-8. `Utf8Locale()` will give access to the shared locale so callers can check whether it exists. Cell then calls `TerminalColumns(c, Utf8Locale())`. I could keep one function that looks up the locale internally, but then the no-locale path could never be tested on a normal developer machine.

Without a locale, the fallback should accept only ranges I know are one column wide: Latin-1 letters such as é, Latin Extended such as ő, Greek such as Ω, and Cyrillic such as Ж. Everything else must not come back as 1. That includes CJK, emoji, combining U+0301, bidi controls U+202E and U+2066, ZWJ, U+2028, BOM U+FEFF, variation selector U+FE0F, non-characters U+FFFF, soft hyphen U+00AD, Hangul jamo U+1100 and tag characters U+E0041. Some narrow letters will be rejected, Thai for example. Showing "?" for those is acceptable, because the alternative is a broken frame.

With the locale present, wcwidth still decides, but I need to check what it actually reports for format characters. Bidi embeddings, isolates, line and paragraph separators, BOM, joiners, variation selectors, non-characters, tags and skin-tone modifiers must all be drawn as "?". Private-use U+E000 and the replacement sign U+FFFD should stay, since they are one column. ESC and the C1 CSI U+009B are already handled as control characters.

For tests, a 14-column screen should draw that whole set of invisible characters as fourteen "?" with the border intact, skipping when C.UTF-8 is missing. Another row should show that private-use and U+FFFD survive while ESC and CSI turn into "?". Direct `TerminalColumns` checks should cover the nullptr fallback for both the rejected and the accepted sets. When the locale exists, they should also check that U+4E2D is 2 and U+0E01 is 1.